Redrawing a large diagram on screen is slower than it should be. While drawing each process, the drawer recomputes the diagram's geometry and the size of the comment marker, although neither changes during a draw. For each link label it also computes the label box and anchor, even when the label is too small to show and is dropped straight away. A visible-zone search that covers every element still goes through the cells. Redraws should be cheaper on big diagrams, and the output must stay exactly the same.

In `processus`, the box comes from `boiteProcessus(d_, p)`, and that overload calls `geometrie(d)` each time. The marker side comes from `coteCommentaire(d_)`, also once per process. Both depend only on the diagram, so over thousands of processes this is repeated work. The drawer probably already keeps the geometry in `g_`. I'll add a `boiteProcessus` overload that takes a `Geometrie` and turn the `Diagramme` one into a thin wrapper, so other callers keep working and both compute the same rectangle. The marker side becomes a const member `cote_`, set in the constructor next to `hL_`. That is fine because a drawer lives for one draw of a fixed diagram, though I still need to confirm that `coteCommentaire` reads nothing that changes mid-draw.

In `etiquette`, `boiteLibelleLien(l)` and the anchor are computed before the `trame_` block, and that block can return early when the label is absorbed into the pixel grid or there is nothing to draw. Computing them after that block skips wasted work and changes no output, since the block does not use them.

The spatial index has a related cost. When the search zone encloses every extent, reading the cells is pointless. I'll keep the union of the extents, built in `terminer` and skipping empty extents where `droite < gauche`, and take the read-everything path whenever the normalized zone contains that union. The existing `rencontre` filter still decides which elements match, so results do not change. The tests should pin a zone that equals the union and one slightly smaller than it, and both should still return all four elements.